The date picker is hard to use with a screen reader. Today it shows up as a single element, with no separate day, month or year a user can reach, hear or change. Moving the keyboard between the parts is silent. Shift+Tab into the picker lands on the first part and not the last. A picker placed inside another view also grabs Tab at its ends and calls the window directly. The picker should appear as a group named by its tool tip, or by the date it shows. Each part should be an adjustable spin button that is announced when it gets focus or changes.

Right now DatePickerCell adds nothing to accessibility beyond what ActionCell gives it. A screen reader gets one flat element with no notion of day, month or year. focusElement only calls setFocusedElement, so moving from day to month with the keys tells assistive technology nothing. setDateValue and changed repaint, and changed sends the action, but neither posts a value-changed notification. In keyDown, Tab past either end goes straight to the window's selectKeyViewPrecedingView or selectKeyViewFollowingView. A container that manages its own key loop never gets the chance. becomeFirstResponder always focuses element 0 whatever the direction of travel.

The plan is to expose the picker as a group. Its value is the date as shown, built by a new shownDate that joins the element texts in elementOrder with the separator. When the picker has a name of its own (tool tip or override), the title stays that name and the date moves into help. When it has no name, the date is the title, so the group is named whenever a date is shown. The children are three incrementor elements, one per display position. Each is named after its part ("day", "month", "year"), prefixed by the control's name so two pickers on a screen can be told apart. Each element carries the part's number as its value and the part's drawn rect converted to screen, reports itself focused while the keyboard is on it, and supports increment and decrement.

WBSmallDateControl needs the same part elements but draws its parts as TextFieldCells. So I am not tying the part element to DatePicker. I define a small interface, DatePartsAccessibilityOwner, that both controls implement. DatePartElement holds a weak reference to the view and asks the owner for everything. A lazily filled holder, DatePartElements, keeps each element stable across queries, which screen readers rely on. It also remembers the last announced value per part, so valuesChanged only posts for parts whose number actually moved. Without that, stepping the day would also announce month and year.

accessibilityStepDatePart briefly moves the cell's focused element to the target, steps it, and restores it. That lets a screen-reader increment change the month without moving keyboard focus, and changed fires only if the step did something. It does nothing when the picker is disabled. accessibilityFocusDatePart makes the picker first responder if needed and checks again before focusing the element, because making it first responder can fail. focusElement posts a focus change only when the element really changed and is at least 0. Leaving the picker with -1 is left to the window, which announces the next key view. accessibilityFocusedUIElement on the cell returns the focused part element, or the cell itself.

For the Tab edge, I hand the event to Control::keyDown and return, so it bubbles up the responder chain. Probably the window or an enclosing view then moves focus. That should be confirmed against how Control forwards keys. In becomeFirstResponder I read the window's keyViewSelectionDirection. If it is SelectingPrevious and a date is shown, focus starts at element 2. A nil date still starts at 0, since no parts are drawn. rectOfElementInFrame takes a size_t position, so the callers must keep positions in range.

Tests should pin several things. The group's role, title, value and help should be checked both with and without a tool tip. There should be three incrementor children with the right names in locale element order. Increment on the month child should change the date and send the action while the focused element stays put. Value-changed should fire only for the parts that changed. Shift+Tab in should focus the last element. Tab past the end inside a container should reach that container rather than jumping to the window's next key view.